Names containing non-ASCII characters come back from the verifier as one \u00XX escape per byte. The reader now turns each of those into a UTF-8 character, so "Zoë" does not match the stored name and the result fails verification. Such names should read back as their exact original bytes.

The String reader in FlatObjectReader decodes every \u escape as a code point and appends it with AppendUtf8. It maps the surrogate range 0xD800–0xDFFF to U+FFFD. The verifier, though, writes each non-ASCII byte of a name as \u00XX, because a name's bytes are not promised to be UTF-8. So "Zo\u00c3\u00ab" becomes the UTF-8 for "Ã«" instead of the two bytes C3 AB that spell "Zoë". The name then no longer equals the job's ClaimedName.

The fix is to treat any code below 0x100 as a raw byte and append it directly. Codes of 0x100 and above still go through AppendUtf8, and surrogate halves still become U+FFFD. ASCII escapes such as \u0022 behave the same either way. I also need to update the comment above String. The strict-read test should pin this down with a name like "Zo\u00c3\u00ab \"A\"". It must compare equal to "Zo\xC3\xAB \"A\"" and be judged Verified.